When a layered (PNG art) window is shown, it briefly appears blank or shows whatever was beneath it. The art only turns up once the program gets round to painting the window. The art should be visible the moment the X server maps the window, before any paint happens. Its transparent parts should still be shaped out, so that shaped splash and skin windows appear without a flash.

Right now `LayeredContent` builds `m_layeredOnServer` with `gdk_window_create_similar_surface` and copies `m_layeredImage` into it. It uses the SOURCE operator when the window is composited and `PaintOpaque` otherwise, and then the surface waits for a "draw" to be put on screen. Between the map and that first paint, the server fills the window with its ordinary background, and that gap is the flash. The server can do this filling for us. If the server-side surface becomes the X window's background pixmap, the server shows it at map time and on every expose. So once the surface is filled, I call the `UseAsBackground` helper. Before that call, the `cairo_t` is destroyed, since I put it in its own scope. The helper flushes the surface anyway.

The window may not be realized when the image is set. So `Realized` also calls `LayeredContent` whenever `m_layeredImage` exists, which means the background is in place before the map. The helper has to leave non-X11 windows and non-xlib surfaces alone. A test should create the art window, connect a "draw" counter, show the window, and `XSync`. It should then check that the counter is still zero, that an opaque art pixel shows on screen, and that a transparent corner still shows the window beneath.